Now that the computer opponent really plays its turns and keeps a list of aims, a unit can be destroyed while some aim still points at it, either as the acting unit or as the target. When the unit is removed, the opponent must drop those aims so it never acts through a unit that is gone.

In ONGAME::DestroyUnit the code clears opportunity fire targets, unloads the unit's items, removes it from the field and then checks whether its former owner has lost. Nothing tells the computer player. Its aims list, and possibly its current aim, can still hold the dying unit. After RemoveUnit those are dangling references, and the next ExecuteAim or generator pass would use them. I call computer->RemoveAimsOfUnit(unit) before the unit's items are unloaded, while the unit is still whole and its owner and tag are still valid. I do it here rather than have COMPUTER check unit liveness on each pass, because DestroyUnit is the single place every unit death goes through. The call is guarded on computer being non-null, since that is not set up in every game.

The case that needs care is the current aim. If the unit dies while its order is being carried out, RemoveAimsOfUnit only marks the aim, and it is dropped once the order returns. That is the computer's business, not DestroyUnit's. This file needs to include computer.h. A test should destroy a unit that is the target of a queued attack aim and check that the aim is gone and that the computer's turn still ends.